Every window of the program still shows fixed English: menus, dialog captions, the setup pages, the user picker, tooltips, accessible names and message boxes. Times and dates also keep one format whatever the locale. A German translation should cover everything a user can see. Under a German locale, the grid rows, the spoken cell text and the entry dialog's title should use German 24-hour times and German dates, while English keeps the program's own format. We need tests that fail whenever a visible text misses the translation or a time ignores the locale, so the gap cannot quietly reopen.

Today the windows build their texts from QStringLiteral and fromLatin1 literals, so nothing passes through tr() and lupdate has nothing to extract. recordRows only checks the English grid, with strings like "34 8:15 AM eight past" written in. I am moving the sources to tr() and to the default QLocale for times. This test file has to prove two things: that every text the user sees really goes through the translation, and that the times follow the locale.

For translation coverage, I could compare each window against real German strings. That would need a compiled .qm file. It would also miss texts whose German happens to equal the English, and a missing tr() would look the same as a missing entry. Instead I write a translator that reads the committed tolvane_de.ts, found through TOLVANE_SOURCE_DIR, and collects every context and source pair. It answers only those pairs, giving the source back wrapped as "⟦text⟧". Any text without the marks then either never reached tr(), or reached it in a form lupdate could not see, such as a variable or the wrong context. I override isEmpty to return false so Qt actually consults the translator. The check is keyed on context as well as text, so a string that is listed only under another class still counts as a failure.

The helper that gathers unmarked texts walks a window: its title, and for each shown child the accessible name, tooltip, label, button, group box title and line edit placeholder. It also walks the window's actions. There are exclusions. I skip everything inside a QCalendarWidget, because those texts come from the locale and not from us. I skip hidden widgets, since the picker hides its select-all buttons in single mode. I also drop "Tolvane", the user name "Ada" and any string with no letters, such as glyphs and times. The grid's horizontal header and the time heading are probably not widget texts, so I pass them in by hand for the main window.

The test runs once per window: main, entry, picker in several-users mode with the current user offered, the three wizard pages by mode, and the about splash. The server options dialog is modal, so I reach it through ModalSteps by clicking advancedButton. The message boxes have their own row. An error report with showErrors on, adding a user once ten users exist, and the shutdown prompt answered No should give exactly three boxes, and their titles and texts go through the same filter. The translator is installed before StartedProgram, because the program builds its windows once at start. A scope guard removes the translator again.

For locales, recordRows becomes data-driven over en_US and de_DE, and the default locale is restored by a guard. In German the rows read "08:15", the spoken cell starts "08:08", and the entry title reads "14.03.26 08:15". In English they keep "8:15 AM", "08:08 AM" and "2026/03/14 08:15 AM". The next-day row is derived from the same expected string, and the late row 97 is appended to it as written. I also pin the calendar's first day to Sunday, because the day marks count from Sunday and a German locale would otherwise start on Monday.

The production classes still need checking: MainWindow's menu helpers must take QString captions, and UserPicker, the wizard and its options dialog, the splash and the message boxes must all use tr(). The .ts file must also be regenerated, or the marking test will flag the new sources.